In the embedded page script, series charts with more than eight members reserve far too much blank space beneath the plot for category labels. The chart looks padded and the SVG is taller than it needs to be. The bottom margin for these charts should be tighter.

In `seriesPicture`, the bottom margin depends on the number of values. When `n > 8` it is 70, otherwise 30. The total height is `190 + bottom`, so long series get an SVG 40 units taller than short ones just to hold labels. With 70, the label band leaves a large empty strip under the axis text. I am lowering that branch to 50. I am keeping the `n > 8` threshold, the 30 used for short series, and the other layout constants (`width`, `left`, `right`, `top`) as they are.

The catch is label fit. If the labels for long series are rotated or long, 50 might clip the longest `memberName` output. I still need to check how the label text is positioned further down, since this layout code doesn't show it. If there is a test or snapshot of the generated page, it should pin the height for a series of more than eight members at 240 and for eight or fewer at 220.